The Windows-1252 encoding test builds its cases with a local struct that holds three fields, then checks the optional failure offset in two steps: one assertion on whether a failure exists, and another on the offset behind an `if`. That is more ceremony than a plain table of cases needs. The same pattern appears in other table-driven tests. I want the case table and the checks to read compactly, with each case still reporting its input text when it fails.

Right now the test declares a `Case` struct with `utf8`, `encoded` and an optional `badOffset`. It loops over the cases, calls `AppendWindows1252`, compares the output with `encoded`, and then handles the failure in two parts: an `ASSERT_EQ` on `has_value()`, followed by an `EXPECT_EQ` on `bad->offset` when there is a failure. Because the assert is fatal, one mismatch in failure presence ends the whole test and skips the remaining cases. The struct exists only to name three columns. A one-line comment above the table can do that, so I'll use an array of `std::tuple<std::string, std::string, std::optional<std::size_t>>` and a structured binding in the loop. I'm doing the same in the neighbouring table tests for consistency. That needs `#include <tuple>`.

For the failure check I'll collapse both steps into one comparison of optionals. `bad ? std::optional(bad->offset) : std::nullopt` gives an optional offset that `EXPECT_EQ` can compare directly with `badOffset`. This covers all the combinations: no failure on either side, a failure on only one side, and two failures with different offsets. It is non-fatal, so every case still runs. Both branches of the conditional have to convert to the same optional type, and deducing it from `bad->offset` should work if that member is `std::size_t`; I still need to check its type. gtest must be able to print optionals for the failure messages. Each check keeps `<< utf8` so a failure names its case. The cases themselves stay the same, including the overlong sequence and the surrogate that fail at offset 0.